Scripts that call IDENT_SEED, IDENT_INCR or IDENT_CURRENT fail today, because these functions are not available. Each should take a table name, which may be multi-part, bracketed or quoted. It should return the seed, the increment or the current identity value that SQL Server would report, and NULL when the argument is NULL, the table is unknown, or the table has no identity column. Real scripts check these values, often next to DBCC CHECKIDENT, so lacking them blocks those scripts.

The function table already handles SCOPE_IDENTITY by reading sqlite3_last_insert_rowid, but nothing returns a table's seed, increment or current value. I'll add three one-argument entries that share a single case. That case returns NULL for a NULL argument. Otherwise it reduces the text to its last name part with LastNamePart, maps it through TempName, and asks the session's new IdentityOf for the values. IdentityOf returns an empty optional when the table has no identity, which covers both the plain table and the missing table. LastNamePart currently sits inside the anonymous namespace. I'll move it out, since the session code is meant to reuse it and a header declares it, and open the anonymous namespace after it instead.

The session work lives elsewhere. A new __identity_seed table records seed and increment at CREATE TABLE time and is cleared in ForgetTable. IdentityOf reports the seed as current until a row is given out, unless DBCC CHECKIDENT reseeded the table. DBCC becomes a statement start. The test should pin down several cases. IDENT(10, 5) must read 10, 5, 10 before any insert and 15 after two rows. A default identity must read 1. The argument 'dbo.Steps' must resolve. Plain and Nothing must give NULL. After a RESEED, the next insert must count on from the new value.